There is no way to tell where frame time goes when GL pictures are drawn: rendering, copying into the draw surface, or showing the window. Benchmarks need per-stage totals, and they need to render every pending GL frame rather than have the redraw tick pace them.

Today IGraphics::OnIdle always sets mPaceGLFrames to true around DrawRegion, so the tick holds GL frames back: at most FPS a second, and after a frame that took T ms, at least T ms without one. A benchmark that wants to time every frame can't switch that off. Nothing records how long DrawGLPictures spends in LICE_Blit or how long ShowRegion spends in mWindowImpl->Show. I'll keep running totals in ms in a small struct on IGraphics with a const getter, and add a setter for pacing that defaults to on. OnIdle then copies that setting into mPaceGLFrames instead of forcing true, so normal behaviour stays the same.

The graph control needs matching totals for build, GL execution and read-back. I'll put a glFinish before ReadBack so GL's time is separated from the copy's. ShowRegion should return early when there is no window or bitmap, so those calls add no time. Tests should check that the totals only grow, that showMs grows once per shown region, and that with pacing off a pending frame is drawn on every tick.